The register can't print checks. A user who writes paper checks wants to print them straight from the File menu. Each check should carry a memo and a payee address, and should be able to be queued to print later. Until then, every paper check has to be filled out by hand.

Today the File menu goes from Print Register straight to the separator and Exit. The check frame holds only the number, date, amount and payee. There is nowhere to enter a memo or an address, and no way to mark a check for printing. I'll add a "Print C&hecks..." action right after Print Register, named mnuFilePrintChecks, ahead of the separator. Its handler opens the checks window. Printing or voiding forms can move the next check number, so afterwards the handler refreshes that number and the payee list.

The memo field, Address button and Print later box go in the frame's free corners. They join the tab order and the focus handling that activates the check frame. Print later is disabled for payments, since only checks have a form to print on. The address is filled in from the payee's last one until the user types their own. The layout test that lists the File menu entries must now expect the new caption, name and empty shortcut in that exact position, before "-:Seperator:".